Analysing a file asks every language hook about every syntax node, so callee, import, decision and comment checks run on nodes that can never match. Large files pay for this on each node. Analysis should produce exactly the same facts while consulting these hooks only for nodes that could matter.

Today `absorb` calls `hooks.comment_kind` on every node, matches function kinds by string, and the metrics code calls predicates like `is_decision` with a live node. Because these hooks are opaque functions, the walker cannot tell in advance which kinds they care about, so it has to ask them about everything. I want each hook table to list the node kinds that `callee`, `import` and `is_decision` may answer for, and the non-extra kinds that `comment_kind` may answer for. The walk can then turn those names into a per-kind flag table, along with `Function`, `Nesting` and `Conditional`, and call a hook only when the flag is set. A plain list of kind names fits this better than another predicate, because names can be resolved once per language, while the predicates need a node.

The lists must cover every kind a hook can answer for, or facts go missing without any error. In Python, `if_clause` is a decision only under `case_clause`, so it goes into `DECISION_KINDS` and `is_decision` keeps the parent check. Docstrings are `string` nodes and are not extras, so Python lists `string` as a comment kind. JavaScript lists no comment kinds, because its comments are extras, and extras are always asked. Tests should confirm that the facts do not change: match guards count as decisions, comprehension `if_clause`s do not, docstrings are still reported as comments, and calls, `new` expressions, imports and exports are still found.